When the options leave the thread count unset, GGUF text embedders and rerankers run with a fixed four threads. On larger machines this leaves most cores idle, and on small containers it oversubscribes. The default should follow the processors the process may actually use, and the reported description should show the count in use.

Right now create_text_from_gguf falls back to kDefaultLlamaThreads, which is hard-coded to 4, whenever options.num_threads is not positive. The reranker GGUF path has its own kGgufThreads = 4, and LlamaSession::load_from_file also substitutes 4. So "unset" means four threads no matter what the host offers. The ONNX path reports 0 in its description instead of the count it runs with. I want one helper, cpu_budget() from runtime/cpu_budget.h, used at every one of these fallbacks so they cannot drift apart. I'm deliberately not reusing this file's pool_size(), which reads _SC_NPROCESSORS_ONLN. That counts online processors, not the ones this process is allowed to use, which is probably what cpu_budget() accounts for.

An explicit positive num_threads still wins. LlamaSession keeps the clamp to GGML_MAX_N_THREADS. The ONNX core should copy session.threads() back into num_threads so its description stops reporting 0. Tests that expected 4 or 0 should expect cpu_budget() instead, including the case with null options.